At startup the login window appears only after the program icon has been built, because the icon is set for the whole application before the login screen is created. The login window should show straight away, and should still end up with the program icon like every other window.

In Application::start, QApplication::setWindowIcon(TfrmAvvio::programIcon()) runs right after setQuitOnLastWindowClosed and before Screens and the password window are created. Going by the comment I'm writing, programIcon draws the icon at seven sizes, and the icon is handed to the window system with each window. So the first thing the user sees, the login window, waits on that work. I'll move the call to just after showLoginFirst(*s.password). The login window then appears first, and the application-wide icon reaches it from that point, just as it reaches every window created later. I'd rather do this than give the password form an icon of its own or load the icon lazily, because one application-wide setting keeps every window the same.

What I still need to check is that nothing in TfrmPassword's constructor or in showLoginFirst reads windowIcon() and expects it to be set already. I also need to check that showLoginFirst returns after showing the window and does not run a modal loop. A modal loop would hold back the icon until after login. A test should confirm that once start returns, the password window and later windows carry the program icon.